The C++ sources and tests do not share one layout. Some wrap long calls and initializers early, some use trailing commas in constructor initializer lists, and some put whole switch cases on one line. Small edits then produce noisy reformatting in reviews. The code base should follow one consistent, tool-enforceable style across the project, with no change in behaviour.

Today the `PreviewWindow` constructor signature spans two lines, and its initializer list puts commas at the end of each line. The button switch in `sendMouse` packs each case label, assignment and `break` onto a single line. Elsewhere, test code wraps `QWheelEvent` constructions and a `vr::Texture_t` brace initializer at what looks like a column limit of about 100. The cause is not a bug but the lack of one shared formatter setting, so each file reflects whoever last touched it. I want a single automatic style rather than hand-fixing each case. With that, constructor initializer lists start each member on its own line with a leading comma, case bodies sit on their own lines, and wrapping happens at a wider limit, probably around 120 columns. That lets the long call and initializer lines rejoin. The alternative is to keep the narrower wrapping and only fix the switch. That would leave the codebase half-converted, so I am reformatting all affected files in one pass.

Nothing semantic may change. `sendMouse` must still map Right, Middle and NoButton as before and fall back to `vr::VRMouseButton_Left`, and the mouse coordinate scaling stays untouched. The tests need only layout edits, not new assertions. The existing checks on the middle-button event and on one wheel notch becoming `vr::VREvent_Scroll` should keep passing unchanged, which pins down that the reformat is behaviour-neutral. Any formatting check in CI probably still needs a look, to confirm it uses the same settings.